Several places find the mode page in a MODE SENSE(10) answer by reimplementing the same offset arithmetic: skip the 8-byte header plus the block descriptor length. The CD/DVD ROM reader's constructor is one of them. All of them should use one shared way of locating the page, so the logic lives in a single place and stays consistent.

The reader's constructor sends ModeSense10 for page 0x2A into a 4096-byte vector. It then takes the page as answer.data() + 8 + GetBe16(answer.data() + 6). From that page it reads bufferSize_ at offset 12 and the read and write abilities at bytes 2 and 3. The burner grabber's GetSpeeds uses the same expression, and PageForSelect derives the descriptor length the same way. I want one helper, in a mode_page header under mmc, that takes the answer vector and returns the page pointer. Each caller then includes it and calls it instead of doing its own arithmetic. Because the helper receives the whole vector and not a raw pointer, it probably has the buffer size to hand, which is a natural place for any bounds handling.

Here the swap is one-to-one. The offsets read from the page do not change, so the reader should behave exactly as before on well-formed answers. A test should check that the helper returns the page right after the header when the descriptor length is zero and when it is non-zero. It should also check how the helper handles a descriptor length that runs past the end of the buffer.